Several windows carry their own copy of the same behaviour: centre on the screen the first time they are shown, and, for the one-at-a-time windows, keep a single instance that is created on first use and brought forward while open. The copies already differ (main window uses the primary screen, others the window's own screen). One shared implementation is wanted, so all windows behave the same and fixes land once.

Today frmMain overrides showEvent with a centred_ flag and moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry. frmAboutThis and frmADs carry nearly the same override, but they use the window's own screen(). They also each keep a static instance_ pointer with hand-written ShowWindow and Instance functions, and clear it in both the destructor and closeEvent. frmImport and frmSkinSel declare the same ShowWindow/Instance pair. That is the same code over and over, with small drifts. I'm moving centring into one helper in platform/ui/SingleWindow.h, ui::CentreWhenFirstShown(widget), called from each constructor. The single-instance bookkeeping goes into a CRTP base, ui::SingleInstanceWindow<T>, and closeEvent calls Forget(this).

The helper lets me drop the showEvent overrides and the centred_ members without adding a second base to frmMain, which is not single-instance. frmSkinSel keeps its own ShowWindow(SkinLayout*) because it loads and can fail. For frmMain the removed includes QGuiApplication and QScreen aren't needed any more. The helper probably centres on the window's own screen, so the main window's choice of screen may change on multi-monitor setups. That's worth checking. The helper must also fire only on the first show, so a window that is hidden and shown again keeps where the user moved it. Tests should pin both of these down, along with Instance() going null after close.